Some runs put their files in the wrong place or fail without saying why. A relative `--home-directory` is resolved only after the run has moved to another folder, so the settings and logs end up there instead of under the folder the run started in. Long home paths can run past the path buffers, which are smaller than a home path may be. An empty `--session-explicit` makes a hidden ".log" file. When the log cannot be created, or a later write to it fails (for example, on a full disk), the reason is not given. Each of these should be handled plainly, and a log that stops working should not end the run.

Right now boot passes the `--home-directory` text straight to `filesystem_set_home_path`. A relative text is therefore kept as relative. Later, unless `working-dir` is given, the run changes into the executable's folder, so every path built from the home lands below that folder and not below the one the user started in. The fix is to read the current directory early in `boot_main`, before anything moves the run. A relative home then gets joined onto that starting folder, with a '/' added unless the folder already ends in one. A text that is empty or starts with '/' or '\\' counts as absolute and goes through unchanged, because the home path treats '\\' as '/' and an empty text means the documents folder. If the starting folder cannot be read, I can't give a relative home a fixed meaning, so the run ends through `sys_exit` rather than writing somewhere else.

`filesystem_set_home_path` currently drops a path that is too long without telling anyone, and that leaves the home where it was. That is just as wrong as a truncated path. It needs to return a bool, which its header and implementation will now do, so boot can stop with "Home directory '...' is too long, aborted". The joined path is allocated to its exact length with `sys_malloc`, so the join itself never truncates. The setter's own limit decides whether the path is kept.

The buffers for log paths, the home path and the current directory are 512 bytes, while a home path of up to 2047 bytes is allowed, before session folders and file names are added. I'm setting PATH_SIZE to 4096 and using it for the executable directory too, so the separate EXE_DIR_SIZE goes away.

For the log I'm replacing `log_file_sink` and `sys_printf_callback_log` with a small `boot_log` record. It holds the mutex, the file, the path that was actually created and a flag for a failed write. Its callback writes and flushes while holding the mutex. I clear errno first and read it afterwards so the reason belongs to this call. On the first short write or failed flush, it prints "Couldn't write log file: <path> (<reason>); the run goes on" to stderr using fprintf, then sets the flag so the message appears only once. It can't use sys_printf for this, because that would call back into the same failing sink. The run continues either way. When the log can't be created, the existing message gets the errno reason appended. `reason_text` prints "unknown error" when errno is 0, so a call that sets nothing still produces readable output.

An empty `--session-explicit` currently passes the one-folder check, so the log file would be named just ".log" and hidden. I'm passing a predicate into `session_option_text`. The `session` text keeps `session_text_names_one_folder`. The explicit text uses a new check that also refuses an empty string, and the refusal message now lists empty names. An empty `session` text is left alone by this change.

For tests, the refused explicit names gain "", and the log-name assertion can no longer search for an empty string in the stem. I want a test that starts boot from one folder with a relative home and then lists every file the run creates, to confirm they all sit under that starting folder. A death test for an over-long home and a check of the log-write message on a failing disk would also help, if the harness can simulate those.